The sync command of the command-line tool can only sync the server's XBEL file in the clear. Floccus can also seal that file with a passphrase, and from the command line there is no way to set that up, to supply the passphrase in a script, or to go back to a clear file. This matters because sealed files are the norm for anyone who keeps bookmarks on a shared or hosted server. The command should accept the passphrase from standard input on the line after the password. At setup, that passphrase should seal the server file from then on, in a form floccus reads. The command should also let setup turn sealing off. This has to work whether the sync runs in the CLI itself or is handed to a running window.

Today `syncArguments` reads the flags `--setup`, `--insecure`, `--allow-deletions`, `--merge-other-file` and `--trust-fingerprint`, and `checkArguments` rejects combinations that make no sense. The command has two paths. When the book is open in a window, `syncThroughWindow` writes the settings, stores the server password and hands a request to the window with `HandToWindow`. Otherwise `sync` fills a `SyncCommandContext` and the shared command runs in-process. No passphrase goes into the settings, the secret store, the request or the context, so a sealed server file cannot be reached from here.

I add two flags. `--passphrase-stdin` takes the passphrase as the next line of standard input, after the password's line when `--password-stdin` is also given. `--no-passphrase` is only valid with `--setup` and turns sealing off. Giving both flags together is a contradiction, so `checkArguments` rejects `--no-passphrase` without `--setup` or alongside `--passphrase-stdin`, with a single usage message. I record both flags in `SyncArguments`. The usage string and help text must describe them, including that later syncs read the passphrase from the secret store or ask for it.

For the window path I read the passphrase up front with the same `stdinPassword(io)` reader. That keeps the line order right: the password first if `--password-stdin` asked for it, then the passphrase. An empty line or end of input is a `Failure`, matching how a missing password is handled. During setup, `WriteSyncSealed` records the choice, but only when one of the two flags was given. A plain `--setup` therefore leaves an existing sealed setting as it is rather than quietly clearing it. I keep the passphrase in the secret store under `SyncPassphraseOwner(user)`, separate from the password. `--no-passphrase` removes that entry. Both calls are asynchronous, so I reuse the `done`/`loop` pattern the password store call already uses, resetting `done` first and entering the loop only if the callback has not already fired. The passphrase then goes into the request as "passphrase". The window side, `CliHandOver::handleSync`, keeps it for the run under the passphrase owner, the same way it does for the password, so a failed store write still lets this run proceed.

For the in-process path the shared command has to read its own line, so the context gains `stdinLine`. I always wire it to `stdinPassword(io)`, not only when `--passphrase-stdin` is set. The command calls it only when that flag is on, and it already reads the password through `context.stdinPassword` first when that is present, so the order holds.

I chose separate stdin lines over an environment variable or a command-line value. That follows the existing `--password-stdin` practice and keeps the secret out of the process list. Storing the passphrase under a distinct owner reuses the existing password store without any new backend.

Tests should cover the following:
- A sealed setup writes SEALED=1 to the settings, and the server file reads back as sealed with none of the bookmark URLs in it.
- A later run with no stdin line succeeds using the stored passphrase.
- A second machine with no passphrase, or with a different one, fails. Its error names the problem, the server file is unchanged, and its local book is untouched.
- A third machine with the right passphrase ends up with the same tree.
- Setting up with `--no-passphrase` over a file that is already sealed is refused.

I also still need to check that argument validation rejects the bad flag combinations.